AccountScreen::createLayout is one long function that builds the title, every field and every button in one go, which makes it hard to read and change. The screen's layout code should be split along its natural sections, the same way the loan screens are, without changing what appears on screen.

Right now createLayout in AccountScreen sets up Label17, then the field labels with their shared fieldLabelStyle and label lambda, the input widgets, Data1Bar, and finally the buttons through a button lambda. Each section has its own helper lambda and its own comment about geometry, so they already read as separate blocks. I'm splitting them into two private methods, one for the fields and one for the buttons, and calling both at the end of createLayout. That mirrors what LoanListScreen and LoanEntryScreen now do with their createButtons. I'm not turning the lambdas into member helpers, because each is tied to its own section's styling.

The calls keep the old order: fields, including Data1Bar, before buttons. This matters because widget creation order probably sets tab order and stacking. Both new methods need declaring in the header beside createLayout. Nothing else should change. A test should confirm that each named widget keeps its object name, geometry and focus order.